The image buffer ("_ib") is still an absent component in the controller. Nothing keeps rendered frame buffers per file and logical display, so every time an image is shown it has to be rendered again. Other parts, such as the proxy and the display refresh, have no way to look up, add, update or clear a cached rendering. The cache should exist in the controller and be reachable from those callers. It should also be possible to drop only the SVG renderings when system images change.

Right now the controller declares `imgBuffer_` as a `tAbsentComponent<pk_imgBuffer>` tagged "_ib". The buffer is a placeholder for a later version, and nobody can reach a frame buffer cache through the controller's static interface. I want to turn it into a real `tComponent<pk_imgBuffer>` and add static entry points beside `getCurrentImage`. They should get, update, add, test and clear the buffer for a file, clear all buffers, and clear only the SVG renderings. The buffer also needs the callbacks it is built with: image operation settings, the display array for a logical display (index -1 meaning the default), the logical display count and frame lookup by id. Those declarations need forward declarations for `tFbcontainer`, `tFrame`, `tstImageOperationSettings` and `tDisplayUnitArray`.

The subtle part is the update path. The refresh engine writes renderings back after its own updates, and the cache lives longer than the engine. So `imgBuf_updateFrambufferForFile_ts` must not take the controller lock, or it risks contending with the engine's shutdown. Without a cache it returns -2 rather than asserting. The other entry points probably go through the "_ib" lock. SVG renderings get their own clear path because SVGs may embed system images, and a change to those leaves the cached SVGs stale while raster images stay valid.

Elsewhere, the proxy's method table gains `imgBuf_getFrambufferForFile_ts` and `clearFramebuffer`. The high-power requester enum gets `HIGH_POWER_IMAGE_BUFFER = 1`, probably so rendering on a cache miss can request high power. Tests should pin down several things. A file added and then fetched is reported as buffered. Clearing one file or all files removes it. The SVG clear leaves non-SVG entries in place. The update returns -2 when no cache exists. The get with `renderWhenMissing` false does not render.